Parity travels through the serial engine as a bare int: 0 for none, 1 for odd, 2 for even. Nothing but a comment ties the numbers to their meaning. Callers, tests and messages pass magic numbers, so a mix-up compiles without complaint and test failures print "parity 2". I want parity to be a named, typed setting across the engine and its tests, with readable names in diagnostics. A value outside the port page's list must still be refused when a port is opened.

Today LineSettings carries an int parity documented as "0 none, 1 odd, 2 even". MakeLineTermios rejects anything below 0 or above 2 before it builds the termios. SetParity then tests for the raw numbers 1 and 2 in an if/else chain, and every other value falls through to no parity. The tests mirror this. The termios test walks {0,1,2} and checks that 3 and -1 are refused. The Win32 engine tests open ports with literal 0/1/2 and stream the int into failure messages.

I'll introduce a scoped enum with None, Odd and Even, in the list's order, and use it in LineSettings, MakeLineTermios and SetParity. I'll add a ParityName for messages and a ParityFromIndex that turns a list index into a parity and returns nullopt past the end. I won't keep a separate range check in MakeLineTermios. Instead SetParity's switch handles each enumerator, and for anything else it returns false, which MakeLineTermios treats as refusal, much as it already treats a zero speed. That way the validity test lives in one place and can't drift from the handled cases. A negative value can no longer come in from a typed caller. The only out-of-range input left is a deliberate cast, so the -1 check goes, and the test keeps static_cast<Parity>(3) as the "not in the list" case.

The other call sites need the same switch: ApplyLine's fallback SetParity(…, 0) becomes Parity::None, and the Win32 tests use enumerators and ParityName. In the termios test I'll pin each enumerator to its PARENB/PARODD flags, keep the unsupported-rate refusals, and keep the refusal of the casted out-of-range value.